The audio processor is a god object: wavetable loading, folder lists, spline tables, effects and output handling all live directly on it. Wavetable handling should be reached through its own part of the processor, so that each concern carries its own thread story and the processor stays a thin host adapter.

The wavetable oscillator GUI group calls the processor directly. It builds its menu from processor->getWaveTableFolders() and loads a selection with processor->loadWaveTable(oscillator, path). The processor header is being slimmed. Wavetable state moves into a WaveTableSlots part reached through getWaveTables(). Effects, the output stage and splines get similar parts, so those direct methods go away. I considered keeping forwarding methods on the processor, but that would keep the processor's surface as wide as before and blur which part owns which thread rules. So I point each caller at the part instead.

In this file, only the two call sites change. The menu logic, the current-name lookup through the voice, and markPreview() stay as they are. Other callers need the same edit, including the formula and folder editor tests and the voice tests. Other GUI code probably does too, and the whole project still needs a look for leftover calls. Tests should check that loading through the new accessor still reaches every voice and that the folder list still feeds the menu.